Choosing advice for a failed test mail requires going through a separate facts bundle. That bundle copies the code, last reply, mechanisms, TLS report and STARTTLS flag out of the test result. It also holds the server and port texts as typed and the implicit-TLS port. A helper in the message-box code builds it by converting QStrings. This duplicates the result, ties advice selection to Qt-side glue, and forces every caller to assemble the copy first. The advice logic, provider table matching included, should work directly from the test result and the server as typed. The mail-check code now lives in its own library, and advice should follow that split.

Right now RowMatches and FindProviderAdvice take a TestFailureFacts. RowMatches reads facts.code, portText, startTlsAfterPlainGreeting, lastReply and host to check a row's codes, port, STARTTLS-retry condition, enhanced status glob, reply text glob and hosts. Those facts are filled by FactsOfFailedTest in the failure-box code, which copies fields from TestMailResult and converts the host and port QStrings. Every field the matcher uses is either already in TestMailResult or part of what the user typed. So the intermediate struct only duplicates data and routes advice selection through a Qt-aware builder.

I'll have the matcher take the TestMailResult and a TypedServer. The code, reply and STARTTLS flag come from the result. The port text and host come from the typed server. I'll keep the two apart rather than folding the typed fields into the result: the result describes what happened, while host and port are user input that advice quotes back verbatim. The implicit-TLS port is only needed by AdviseOnTestFailure, so it becomes a plain parameter there and not a field of either struct. The include moves from setup/test_mail_content.h to mailcheck/check_mail_content.h, following the library move.

Other places need updating too. The header declaration and its comment on afterStartTlsRetry must change. ServerSaid, TlsReason and AdviseOnTestFailure in failure_advice need the same switch. FactsOfFailedTest goes away, and its callers must build a TypedServer instead, which still needs a look. Tests should pin down that matching behaves exactly as before. That covers a row with port 0 against any port text, an empty codes list, the STARTTLS-retry-only rows, enhanced-code globs against multiline replies, and host matching against the typed host rather than anything in the result.